When a condition's SQL runs against a DuckDB path that does not exist, for example a misspelt file name in a directory that does exist, the query today quietly creates a new empty database there and runs against it. The user then sees a confusing result instead of being told the path is wrong. A missing database file should be reported as a connection error that names the file, and conditions should never leave a new file behind.

Right now every run is `duckdb <path> <SQL> [-json]`, with no distinction between queries and statements. When the directory is missing, the program fails, and the existing test already expects "connection error: query failed: " for that case. When the directory exists but the file does not, DuckDB creates the file, so a typo in the database name goes unnoticed. I also want a query that cannot change the database, since something like a sequence's nextval currently could. The user's ~/.duckdbrc should stay out of every run, because its dot commands could change what the program does.

I could check that the file exists before spawning, but that duplicates what the program already knows and is racy. Instead, `query_scalar` and `query_rows` open the file with `-readonly`, while `execute_sql` and loads stay read-write. Every run also gets `-init /dev/null`. DuckDB takes a shared lock for a read-only open and an exclusive one otherwise, so the per-file gate has to become reader–writer: `acquire` takes an `Access`, reads run side by side and a write goes alone. `:memory:` cannot be opened read-only, so `duckdb_arguments` must skip the flag there.

In the tests, the parametrised unexpected-value case builds its database through the fixture. That probably leaves state the read-only open can't use, so it should run CHECKPOINT first. The connection-failure test should cover both the missing directory and a misspelt file. For each, it should assert the Connection kind, the message prefix, that the file name appears in the message, and that no file exists afterwards.